The main window's batch window is optional today. It is only built when a compile-time switch is set, and it is stored and handed out as a plain QWidget, with its host held as an untyped shared pointer. Callers such as the screenshot tool have to cast the result and check for null. The batch window should always exist once the main window is set up and be reachable with its real type. The converter path should come from one shared place.

Right now the header declares `Batch()` as returning `QWidget*` and keeps `batch_host_` as a `std::shared_ptr<void>`, so the header needs no batch types. `CreateBatchWindow` builds a shared `TaskTableBatchHost` and the window inside an `#ifdef MORVALIN_HAVE_BATCH_WINDOW` block. It then moves the host into the void pointer. Without the define the hook does nothing, and `Batch()` stays null for good. The screenshot program therefore `static_cast`s to `BatchWindow*` and keeps a null branch that sets a failing status. I want to drop the conditional entirely. I'll forward-declare `BatchWindow` and `TaskTableBatchHost` in the header and hold both as typed `unique_ptr`s, with the window declared after the host so it is destroyed first. The destructor is already defaulted in the source file, so the incomplete types are fine there. The `void` erasure is the other route the code points to, but it only existed to keep the header free of batch types, and forward declarations do that as well. Sharing ownership is pointless here because the window holds the host by reference.

`Batch()` can still be null before `OnMainWindowCreated`, so the comment needs to say that. `ConverterFile()` moves out of line so it can build on `kConverterFileName`. The constructor should initialise `converter_` through it, which works because `run_directory_` is initialised first. I'm also giving `透明标签10` a `nullptr` default, since it is only set when the SiteG note line is found. The screenshot tool should now dereference `Batch()` directly and fill in and grab the batch window without a fallback.